A hub that ignores a resume range and sends the whole file is reported as a generic transport error. The error carries a fixed message string, and the download job recognises the case by comparing that text. The condition is a plain case that callers and tests should be able to match on directly, not a sentence they have to compare.

Separately, `Job::attempt` in the downloader has grown into one long function that opens, judges the status, prepares the partial file and streams the body, and it is hard to follow.

Download behaviour must stay exactly as it is.

Today `open` returns `Transport{kResumeRefused}` when the hub answers a non-zero offset with a 200. `is_resume_refused` then checks for a Transport whose detail equals that constant. `Job::attempt` calls it when the open fails, and treats a match as `Outcome::Refused` when some data is already downloaded. This is a hidden contract. The string lives in a header, tests compare against the literal text, and anything that reports Transport errors to users would show that sentence as if it were an ordinary network fault. I want the condition to be its own alternative in the error variant.

So I'll add a `ResumeRefused` struct to both `Error::Value` and `FailReason::Value`, placed before `HttpStatus`. `open` returns it directly, and the constant and `is_resume_refused` go away. The job tests `error.is<ResumeRefused>()` instead. Any exhaustive visitor over the variant has to cover the new case. The reason-word mapping probably only needs its comment updated, since its fall-through already returns `interrupted`. Other visitors still need a look, for instance wherever the reason is turned into user text. `snapshot()` needs a look too, to confirm it copies the new alternative. The open test should expect `Error{ResumeRefused{}}`.

While I'm touching this, `io_from_errno` is a local helper duplicating what contracts can provide as `errno_error`. I'll switch the callers to the contracts name: the job, the sidecar store, load and clear_damaged, and the snapshot test. That removes the fetch-local declaration.

Then I'll split `attempt`. Its shape is: open, judge the failure, judge the status, open the part file (possibly truncating it), then loop reading. The awkward part is the status switch. Some branches return an Outcome (416 meaning Complete), some set `truncate` and mutate `reporter_.downloaded`, and others just break to fall through into file handling. I'll make `placement` a const function that returns where the data goes: Append, FromZero, or Complete. `attempt` then applies that decision itself, resetting `downloaded` only for FromZero. That keeps the mutation in one visible place rather than inside the classifier.

The pieces become `not_opened`, which keeps the cancel → refused → network-with-plain-part order; `open_part(truncate)`, which writes the sidecar first and returns the owned fd; and `receive(body, fd)`, which holds the loop with the fsync-on-ending lambda inlined. `open_part` returns a non-const `UniqueFd` so it can be moved out. `attempt` keeps it alive while `receive` takes the raw int.

Edge cases to preserve follow from the status handling. A 200 with the offset at zero must not truncate, so it maps to Append. A 200 whose Content-Length differs from the expected size is still SizeMismatch. For 416, an offset below the size is an error, otherwise Complete, with no sidecar write and no file open, which is also the current behaviour. A 206 with an unreadable Content-Range, or a wrong start, stays a Transport error. The cancel check after a successful open stays before placement.

Tests should pin down that a hub resume yields ResumeRefused and that the job then restarts from zero. A 200 on resume from a non-hub host should truncate and rewrite. A 416 at full size should finish without touching the part file. The existing stall, cancel and interruption tests should pass unchanged.